When saving a file fails because the disk is full, the error people see only says "Unknown error", so they cannot tell what went wrong or what to do about it. A failed write or commit should report the operating system's own reason, such as running out of space. Where Qt already gives a meaningful message, that message should be kept.

AtomicFileWriter wraps a QSaveFile. When a write or flush fails in write(), or when commit() fails, it stores m_file->errorString() in m_error. For a full disk, QSaveFile gives back the generic "Unknown error", and that is what reaches the user. The underlying syscall did set errno (ENOSPC, for example). Qt just does not turn it into text here. So the plan is to clear errno right before the write/flush and right before commit(), then keep its value. I will add a small helper in an anonymous namespace that returns strerror(errno) only when errno is nonzero and Qt's string is empty or exactly "Unknown error". In every other case it returns Qt's own string, because that message is usually better. Mapping QFileDevice::error() codes would not work, since the code alone does not say "no space".

Edge cases: errno may stay zero, and then we fall back to Qt's text. In commit(), an ::open on the old path on Linux runs before the call, so errno has to be reset after that and just before commit(). The <cerrno> and <cstring> headers are needed. A test should fill a small filesystem, or use /dev/full where that is possible, and check that the error is not "Unknown error".